Extraction gains little from extra cores. Only very large entries are decoded off the caller's thread, so an archive of many small files still unpacks one file at a time. I want file writing spread over several worker threads. Whatever the number of workers, a run must leave exactly the same files, with the same times and read-only modes, the same return code and the same callbacks, in the same order, all on the caller's thread. Today a killed run also leaves temporary files named after the process, and later runs never clean them up. A later run should take those files over instead.

Right now `Extraction` owns a single background writer. Entries of at least `kBackgroundSize` (1 << 20) are decoded on a second thread, and everything smaller is done inline. Before touching a path, the code waits for any pending background write under it with `wait_if_pending_under`. A replaced file is written through `TemporaryFile::create`. That builds `.uz<pid>-<seq>.tmp` in the target folder and retries up to 100 names with `O_EXCL`. Those names depend on the process id, so a file left by a killed run is never reused, and such files pile up.

The speed problem is structural. There is one extra thread, and it is used only for big entries, so an archive of thousands of small files stays serial. I want a pool of workers that takes any entry's write job, with the caller's thread deciding everything else: names, prompts, service calls. The hard part is keeping behaviour unchanged. If messages went to the print callback as each job finished, their order would depend on thread timing and on the machine. Instead, each entry gets a slot holding the messages from its decisions and its job. A slot is reported just before the callbacks of the entry a fixed number of places later (`kReportLag`, 64), or at the end of the run. That keeps the callback order identical for any number of workers and still leaves the workers that many files to overlap. Callbacks are only ever made from the caller's thread.

For the temporary file, I name it after the file it replaces: `.<leaf>.uz-tmp` beside it. Each target then has exactly one such name, and the next run finds whatever a killed run left. When the UTF-8 leaf is over 240 bytes, the additions would break the 255-byte limit, so the name uses an FNV-1a hash of the leaf instead. `OutputFile::create` opens with `O_EXCL`. Only when it is creating a temporary file and gets `EEXIST` does it unlink the old file and open again. Unlinking works whatever the old file's mode, and a file that is not ours, such as `.b.uz-tmp` when `b` is not being written, is never touched. Sweeping old pid-named files would mean guessing which processes are dead, so I don't go that way.

The edge cases all have to behave exactly as they do sequentially. The same path can appear twice in an archive (`dup`, then `dup` again, then `dup/inner`), so a later entry must still wait for earlier work on that path. A failed entry, for example one with a bad CRC, must leave the old file and its old time in place. Overwrite prompts answered No, Yes, All or None decide what is written. A service callback that stops the run part-way must leave the same tree. Folder times are set after their files are written. Entries marked read-only must keep that mode.

Beyond the extraction code, the harness needs to record every callback in order, tagged when it comes from another thread. The test also needs a way to force the worker count (`uz::max_workers`), and the file-system layer loses the old temporary-file helper.

The tests run each case with 0 and with 4 workers. For each pair they compare return codes, call lists, the totals reported in the record, and the tree including mtimes and read-only flags. They also check that `6` stays `old` and that `d0` has its own time. The cases cover small files, a stop at the 100th service call, big duplicate paths, and the replace answers. A second test covers a read-only leftover temp file that gets taken over, a foreign one left alone, and a 250-byte name.